On a computer with no web browser set, choosing Help from the menu does nothing. The help page is there, but nothing opens it and the user gets no word of it. Show Help should tell the user where the index page is, so they can open it themselves.

Right now `_HelpMenu_Action` calls `globals::FS_ShowHelp("index.html")`, which returns void. When the page exists it calls `file.Launch(true)` and throws away the result. So if no browser is set and the launch fails, the menu quietly does nothing. The failure has to get back to the caller. I'll make `FS_ShowHelp` return an optional `fw::FolderItem` that holds the page only when the page exists, the program isn't quitting, and `Launch` reported failure. Every other early return (http address, missing Resources or HelpFiles, missing page) gives nullopt, because in those cases there is no page path worth showing. `MyApp` then shows a dialog with the page's POSIX path through a new text in `MyAppTexts` that mentions "no web browser". Returning the page, instead of a bool, lets the caller put the path in the dialog.

For testing, the `DialogSeam::takeLaunch` hook has to be able to report a failed launch as well as intercept one. So `FolderItem::Launch` should return the seam's boolean when it has one. A test sets `launchesFail`, triggers HelpMenu, and checks four things: the index path was tried, exactly one dialog appeared, its text matches the expected message, and it mentions "no web browser".